The updater has no way to be driven by a script or to run as one of several copies side by side. Today it always starts on the remembered port. Scripts need to name the port with -p, and if that port cannot be had, no other port should be taken silently. Messages, ticks and the exit code should also reach a script runner. This lets unattended batches update several devices at once, each on a port of its own choosing.

In the GTK front end, initialise() calls select_initial_port() and then sets update_engine.state to AutoStartPending whenever auto_mode is on. on_tick_timer only calls on_tick, and show_message just opens a GTK dialog. The Windows dialog does the same three things. To let a script runner observe and steer a run, I am routing through script-run hooks. script_run_after_initial_port() replaces the inline auto-start decision, so the runner can withhold the start, for example when the named port did not open. script_run_tick() runs before on_tick on the 100 ms grid timer. script_run_message() receives each message's text, caption and kind before the modal box blocks. Putting the hooks in both front ends keeps their behaviour identical.

Port selection gains a named-port path. select_named_port tries the named port, retrying for about a second in auto mode, then fills the list. If a prefix match lands on a different number, as COM9 matching COM90 would, it must clear the selection. That needs port_list_select_none on each platform. In GTK it sets the combo to -1 inside the selecting guard, so no change handler reopens a port. The test fakes also need port_list_select_none and pause_ms. Tests should pin down that an unlisted named port leaves nothing selected and port_number zero, that the retry count and pauses apply only in auto mode, and that a listed port stays selected.